The card size and icon size lists add their offset with no bound at all. A card or icon can end up with no size, a negative size, or one too large for the card file loader to read back, and then the window vanishes or the saved card cannot be reopened. I want such a size refused and left as it was, with the user told why, "Problème dimension" over "Information 110", on a warning line they can see.

Right now `changeCardSize` adds `offset` straight onto `cardWidth` or `cardHeight`, and `changeIcon` does the same for `iconWidth` and `iconHeight`. A run of "largeur -10" steps therefore drives the width negative. My plan is to do the check in the control layer: keep the new value only when it is between 1 and the loader's largest length, otherwise leave the field as it was. In that case both functions return the warning text along with their follow-up. I'll do the sum in `long long` so a huge offset can't overflow before the comparison. Icon margin and top stay unbounded, because offsets there are legitimate.

This window needs to show the warning. The card and icon groups have no warning line of their own, so I'll route the text to frame 1's line through a `showFrameWarning` callback. The main window connects it the same way it already does for the font controls. The callback only fires when there is a warning. Tests should pin down a width still accepted at 2 after 18 steps, then refused with the exact text, and the value left as it was.